The log test toggles logging through the old os registry helper, writing the Log value under the maker key. That layer is being replaced by the platform registry store. The test should switch logging through the new store, the way another process or the user would, so it still checks that the log notices the setting change.

Right now the test's set_logging calls os::reg_set_dword on os::MAKER_KEY with u"Log". The os registry header is on its way out in favour of platform::RegistryStore, so the test has to move to platform::write_dword on a store. I could simply write through RegistryStore::instance(). But that is the connection the log itself probably reads from. Then the test would only show that the log sees its own writes. Instead I open a second RegistryStore on the same path, instance().path(). Keeping it in a function-local static means one connection serves every call. This shows the log rereads its setting whenever the store changes, no matter who changed it. I'll add a comment saying so.

The key becomes CURRENT_USER with Software\Korvex. I assume this is where MAKER_KEY pointed, but that needs checking. The bool goes straight in as the dword. The existing tests should then confirm that toggling from outside really turns logging on and off.